A long result overruns its result box. The number is clipped or scrolled part out of view at the box's edge, and nothing tells the reader that part of it is missing. I want a result that does not fit to be shown cut down or in a smaller size inside the box. The box should still hold the whole value, so selecting and copying give the full result. The fit has to stay right when the window moves to a monitor with a different DPI and when a system setting changes. It also has to be right from the moment the window first appears.

Today `MainWindow` gives everything to a single `binding_`. `Created` attaches it before `FitToDpi`. `WM_COMMAND` goes to `binding_.Command` and `WM_TIMER` goes to `binding_.Timer`. `wWinMain` loads the circuit through `Binding()` and then calls `ShowWindow`. `WM_SETTINGCHANGE` passes the setting to `settings_` and ignores whatever comes back. Nothing tells the binding when the layout or the settings change, or when the window is actually on screen. Deciding whether a result fits needs all three.

I am splitting this into `logic_`, which decides what to show, and `view_`, which talks to the controls. `MainWindow` becomes the place that relays the window's layout, settings and showing events to the logic. A new `Open` does load, show, `UpdateWindow`, then `logic_.Shown()`, so the first measurement runs against a window that is laid out and painted. I bind the view after `FitToDpi`, so it starts with the controls at their final DPI size. On a DPI change, the suggested-rectangle branch of `FitToDpi` calls `logic_.LayoutChanged()` after `SetWindowPos`, because that branch returns early. The centring branch runs at creation, before the logic is shown. `WM_SETTINGCHANGE` reaches the logic only when `settings_.SettingChanged` reports a real change. Its return type probably has to become bool, and I still need to check that.

Key handling needs a second path. The preview in the message loop only sees posted messages. `WM_KEYDOWN`, `WM_SYSKEYDOWN` and `WM_CHAR` that arrive at the window procedure itself go to `view_.Sent`. When it declines, they fall through to the default handling. `WM_NOTIFY` now reaches the view too. The actual drawing of a cut belongs in `CircuitDrawing::DrawCut`, which subclass-paints the EDIT but leaves its text whole. It uses a temporary font made by `WindowControls::MakeFont` for sizes other than 1. Turning a cut off must restore the EDIT's own painting, and `WM_NCDESTROY` has to drop the entry for that box.

Tests should cover four things. A too-wide result is cut or shrunk, and a result that fits is left alone. The decision is made again after a DPI move and after a setting change, but not after an unrelated `WM_SETTINGCHANGE`. Text read back from a cut box is the full value. Keys sent straight to the window reach the logic exactly once.